When price moves overflow to extreme values, the base boxes for a horizon can end up with infinite quartiles or a NaN median, and those broken boxes are still drawn. A horizon whose box cannot be placed sensibly should be left out instead.

Right now place_base_boxes turns each horizon's quartiles into positions relative to L.today, either by ratio or by absolute change. It skips a box only when q1 or q3 is NaN. When moves overflow, the quartiles can come out infinite. An infinite value is not NaN, so the box passes the check. The median can also be NaN, since it lies between infinite quartiles, and nothing checks it. Either way, a box with non-finite edges or a NaN median reaches L.boxes and the plotting code.

I'll pass every computed position through bounded, so out-of-range results become NaN. I probably still need to confirm that it does exactly that for infinities. Then I'll add the median to the NaN test, so one rule covers both an unknown quartile and overflow. I prefer this to a separate isfinite check because the skip condition stays a single NaN test. Tests should cover a horizon with infinite q1 or q3, one where only the median is NaN, and a normal horizon whose box is unchanged.